Several places keep their own private copy of a "replace every occurrence" loop, and the copies differ: some skip an empty search string and some don't, and each moves the rest of the text on every match. I want one shared routine in the string utilities that behaves like the platform's string-replacing method, with every caller using it and tests fixing its behaviour.

Right now each caller rolls its own loop: find, replace in place, then search again from a position computed by hand (`at + 3`, `at + 1`, `at + with.size()`, or `at` after adding `to.size()`). Each of those offsets has to be right for its own strings, and only one copy refuses an empty `what`. The tracking-pixel code guards `deviceID` itself before redacting. Replacing in place also shifts the tail on every hit. I'll add one function to the string utilities that makes a single pass: it appends the text between matches and then `with`, and resumes just past each match. Then I'll drop the helpers from the date, bridge, Twitter parser, ad view and tracked-event code. Once an empty `what` returns the text unchanged, the caller-side `deviceID` guard is no longer needed.

The test should cover what the hand-written offsets tended to get wrong. Matches go left to right without overlap, so "aaa" with "aa" gives "ba". Inserted text is never searched again, which the "%20" to "%2020" case checks. It should also cover adjacent matches, removal by an empty `with`, an empty `what`, an empty text, no match, and the Ning date case where "Z" becomes "GMT". Because the function takes `string_view`, an embedded NUL must work too. That case needs `sv` literals, since a plain `const char*` would stop at the NUL, so the test file needs the string_view literals namespace.